When a tag edit on a hard-linked file is killed partway through its in-place rewrite, the file is left with new bytes written over the start of the old ones, and the old data is left beside it. The next library refresh should not index that torn file. Before it reads such a file, it should settle the interrupted edit. If the edit was killed while writing, the old file should come back under every one of its names. If the rewrite had already finished, the new file should stay. Either way the leftover old data should be cleared away.

An edit to a file with more than one hard link cannot swap in a new file by rename, because that would leave the other names pointing at the old inode. So the edit rewrites the file in place and keeps a journal of the old bytes beside it, under a name ending in ".old~". Probably nothing on the refresh side knows about that journal yet. A refresh that meets a file whose rewrite was killed would then read whatever sits on disk: new tags and frames at the front, old frames behind them. It would store that mix in FILES and leave the journal lying in the folder. I still need to check how the edit side names and orders its steps, so that the refresh reads the journal the same way.

I want the recovery to happen in the refresh, right before a file is read, and not as a separate sweep at startup. The refresh is the only place that turns file contents into library rows. If it settles any journal in a folder before reading the files there, no torn file can ever reach the database, whatever order things start up in. A standalone sweep would race with a refresh that is already running and would repeat the folder walk.

The decision depends on how far the writer got. Killed while writing the new version, the journal is the truth, so the old bytes go back over the file. Killed after the rewrite was complete, the file on disk is already the new version and the journal is just stale. In both cases the journal has to be removed afterwards. The killed writer's unfinished new version, kept under its working name, is harmless and may stay. Because the rewrite is in place, restoring through one name fixes every hard link at once. The test should check that directly by comparing both names against the expected bytes.

The test builds an old file that is strictly larger than the new one: a three-second sine encoded with title "Before", against the shorter tone tagged "After". It asserts the size order, because only then does a half-written file keep a tail of old data and differ from both complete versions. Each case copies the old file to music/song.mp3, hard-links it as music/b.mp3, and then runs the replace probe. The probe writes the new bytes from the "--from" file and crashes at the named step, and the test insists on a crash exit. The probe binary with that interface probably needs adding, or at least a look, in the tests' build.

The refresh must then leave exactly the rows "music/b.mp3|music/song.mp3" with a single distinct MD_TITLE matching the case. Both names must be byte-identical, per cmp, to the expected file, and no "*.old~" file may remain, hidden files included. The test runs the two cases in one watched tree, so each iteration wipes the folder and the FILES table first.